The order-3 real forward codelet test checks its outputs against the stated butterfly formulas only up to the sign of zero, because comparing float vectors treats -0 and +0 as equal. A codelet could return +0 where the formulas give -0 (or the reverse) and the test would still pass. I want the forward outputs checked bit for bit, the sign of a zero output included, and the inputs widened to reach those cases: zeros of either sign and sums that cancel. A failure should say which output is wrong and for which input.

OrderThreeFollowsItsFormulas currently builds four random inputs from randomFloats(8, seed) with seeds 1 to 4. For each it works out the stated butterflies a through h and u, v, then compares run(entry(Kind::Real, false, 3), x) with the expected eight values in one EXPECT_EQ of two float vectors. Float equality treats -0 and +0 as equal, which is why the comment says "up to the sign of zero". Random inputs also almost never produce a zero output, so even an exact comparison would seldom test the sign.

I keep the formulas and make the checks stricter. First I gather the inputs into a list: the four random vectors, all +0, all -0, three fixed patterns that mix +0 and -0 across the eight slots, and a vector whose second half repeats its first (1.5, 2, -3, 2 twice). In that last one x[0] - x[4] and the other differences are exact cancellations. Under round to nearest a cancellation gives +0, and it then flows into outputs such as -(d + v) and g - e, so the sign rules get tested with nonzero data too.

For the forward outputs I compare each one by its bits, using the bits helper that the file probably already has for the other orders. I check each output in turn rather than with one memcmp of the whole vector, so a failure names the output index and prints the input through ::testing::PrintToString. The expected array uses the same expressions in the same order as the formulas, so the reference gets the same zero signs a correct codelet would. This depends on the test build not reassociating float operations, which I should confirm.

The inverse part of the test stays as it is, up to the sign of zero, and I say so in the comment. Its doubled terms and sqrt 2 products are not what I'm pinning down here. With the zero inputs in the shared list, the inverse also runs on them. That is harmless, since signed-zero differences still compare equal there. Nothing outside this test has to change for it.